The vault browser is being built as a sidebar-and-list window, and it needs icons the shared symbol set cannot yet name. It has nothing for the sidebar's "All Items", "Favorites" and "Codes" entries, nothing for a lock-the-vault action or the sort-order control, and nothing for its empty states: an empty vault, a search or filter that matches nothing, and no item selected. Every widget should keep taking its icons from the one symbol catalogue, by the same names as the other icons, so that the browser's pictures match the rest of the app.

The Icons class has a scoped enum, Symbol, listing every picture the app uses. Each entry carries a short comment saying what it means in the UI, and Icons::name maps each one to a dotted symbol name, such as chevronLeft to "chevron.left". The new browser model takes its sidebar rows and empty-state pictures from this enum. It needs a grid for all items, an outline star for favourites, a clock with a checkmark for codes, a filled lock, up and down arrows for sorting, a lock rectangle for the empty vault, the decrease-circle for filtered-out results and a right sidebar for the case where nothing is selected. The existing starFill means "a favourite" on a row, so I am adding a separate outline star for the sidebar entry rather than reusing it.

I append the eight new values after chevronLeft, in the same camel-case style, and give each a comment about its use. The longest new name, line3HorizontalDecreaseCircle, is wider than the old comment column, so I realign every comment in the enum to keep them in one column. The existing values keep their order and meaning. Icons::name needs a matching case for each new value, or the switch leaves that value without a name. Each case spells out the dotted name directly: "square.grid.2x2", "star", "clock.badge.checkmark", "lock.fill", "arrow.up.arrow.down", "lock.rectangle", "line.3.horizontal.decrease.circle" and "sidebar.right". Whether the bundled symbol assets hold all eight images still needs a look.

For tests, the model's tests should pin down which symbol each sidebar entry and each empty state gets. lockRectangle goes with "No Items", shown only for an empty query on the All selection. line3HorizontalDecreaseCircle goes with "No Matches" otherwise. A check that Icons::name returns the expected string for each new value would catch a typo in the dotted names.